In the Solution Model window, picking a solvent preset locks the temperature at 25 °C. Even water, whose permittivity and viscosity are well known across its liquid range, cannot be modelled at body temperature or any other temperature. Users should be able to type a temperature for water and see the permittivity and viscosity at that temperature fill the fields and be applied on OK. A temperature outside water's range should be refused with a message that names the field. The window should also list the temperatures each solvent allows, so nobody has to guess.

Right now solventOfFields returns the preset unchanged whenever presetChosen() is true, so the Temperature field is never read for a preset. The view makes all three fields read-only unless "other" is chosen. Water's temperature range now comes from its correlations, and solventAtTemperature computes water's values anywhere in that range. Acetonitrile and methanol still have a single temperature, so the dialog has to tell the two kinds of preset apart.

I'll add temperatureTyped(). It is true for "other", and for a preset it is true when solventTemperatures gives a low that differs from the high. That keeps the rule tied to the data and avoids hard-coding "water" in the window. In solventOfFields, a fixed-temperature preset returns as it does today, without reading the field. That is why methanol with "310" typed still yields 298.15 K. A typed preset parses the field with fieldNumber and calls solventAtTemperature. If that throws, I attach the detail "The field T (K) holds '…'." so the message names the field the same way the "other" path does. Because the preset's values now change with temperature, ValuesChange must write the computed permittivity and viscosity back into their fields, with viscosity converted to mPa·s. I only do this when a preset is chosen, so typed "other" values are never overwritten.

For the view, Temperature's read-only state follows temperatureTyped(), while Permittivity and Viscosity stay tied to "other". I also need a static solventTemperaturesLine() for a wrapped label above OK and Cancel. That means the window grows, the buttons move down, and the label gets an accessible name. The line ends with the "other" range from solventRange(Temperature), printed with valueText at 6 digits.

The test should cover these cases for water: 310 is accepted, and the default 298.15 gives exactly the preset. 400 and 273 are both refused; 273 sits just below the lower bound. A refusal should give the full two-line error from OKClick, with the coefficients text reading "Not valid: …" and the model left Ideal. Methanol should ignore its field, and temperatureTyped() should be true only for water. The test should also pin the exact wording of the temperatures line.